The check that reports which characters can't be written in Windows-1252 lets through the C1 control characters for the five byte values the code page leaves undefined. So it says "fine" for text the writer won't actually encode as given. The report should match what the writer really produces.

Right now outsideWin1252 skips a character if it is ASCII, if win1252Byte maps it, or if it is below 0x100 and undefinedInWin1252 holds for that value. That last case treats the controls sitting at the five undefined byte positions as encodable. The writer's own table, win1252Byte, probably doesn't map them. So the check and the writer disagree, and the user is never warned about those characters. I'll drop the undefinedInWin1252 condition so the check follows exactly the writer's table: ASCII, or whatever win1252Byte returns a non-negative byte for. I'll add a comment explaining that those controls now count as outside. The surrogate-pair length logic after the check stays as it is.

I still need to confirm that the writer really refuses these controls rather than passing them through as raw bytes. I also need to check whether undefinedInWin1252 still has other callers. A test should feed one of those controls, along with an ordinary mapped character like the euro sign. It should assert that only the control appears in the result. It should also confirm that a supplementary character is still reported whole, as its pair.